Opening a very large OBJ file can exhaust memory even when only its outline is being read. An outline has no use for most vertex normals or texture coordinates, yet every number is parsed and stored, and a file that names millions of MTL files keeps several copies of each name at once. When memory does run out, the viewer should say so plainly instead of failing badly. It should also stop printing one warning per missing file when there are millions of them. Reading an outline must report the same counts, layout and MTL files as before.

Today `readObjLines` sends every `vt` and `vn` line to `readVector`, which parses each word with `readFloatWord` and writes the values into a new group from `list.append()`. Texture coordinates have their second value negated. This happens the same way whether or not `outline` is set. Once normals show up, the outline already drops `outline->corners`. So in outline mode the normal values are never needed, and texture coordinates are probably needed only while no normals have been seen. Storing them anyway is a large part of the memory an outline read uses.

I will give `readVector` a `keep` flag that defaults to true, so other callers are unaffected. When it is false, each word is skipped with `wordEnd` but still counted. That keeps the "needs three numbers" / "needs a number" check the same. The group is still appended so the list's size stays right, but nothing is written into it. The hope is that unwritten storage costs nothing real, which depends on how `CGroupArray` allocates; I still need to check that it does not zero or touch its pages on growth. Normals are kept only when there is no outline. Texture coordinates are kept when there is no outline or while `normals.size()` is zero. A `vt` that comes before the first `vn` is still stored, which is what a normal-less file needs. A full load behaves exactly as before. I keep the count-only path inside `readVector` rather than adding a separate counting routine, so the keyword handling and word limits cannot drift apart.

One edge case changes behaviour: a malformed number on a skipped line is no longer parsed. In outline mode it will go unreported unless the word count falls short. I accept that for an outline, but I will keep it in mind.

For MTL names, `readFile` still holds `mtlNamesSeen` while reading materials, even though the set is only needed to remove duplicates earlier. I will swap it with an empty set to free it first. I will also reserve `outline->mtlFiles` to `mtlNames.size()` so the vector does not grow by doubling, and move each name out of `mtlNames` into `readMaterials`. That function already takes the name by value, and it can then move it into the `MtlFile` record. The order and content of `mtlFiles` stay the same. In the viewer, `main` should catch `std::bad_alloc` around `view()` and print an out-of-memory message. `ModelFiles` should stop warning after a fixed number of each kind of missing file per model and then print a count of the rest.

Tests should pin down several things. An outline of a file with `vn` lines gives the same layout and counts as before. A file with `vt` lines only, and one with `vt` lines both before and after `vn`, still leaves the outline with the texture coordinates it relies on. A full load still stores every value, including the negated v. Short `vt` and `vn` lines still fail with the same messages in both modes. `mtlFiles` keeps its order, names, paths and read flags, and repeated names are still listed once.